In the insured-person window, each code field such as the payment kind shows its description twice: once in the drop list beside the code and again in a label next to it. The drop list should show the descriptions alone, without the extra label. Also, a value the window writes into an editor itself, like the municipality picked from its list or a proposed contribution, should look the same as a value the form displays through its picture. After the pillar I base is entered, the proposed contribution should read like any other amount (e.g. "150,00").

Today InsuredPersonWindow has its own showEditor. It takes the record's raw display text for a field, chops the trailing blanks and puts that into the editor. RecordForm::display does the same job properly: it formats through the field's picture, trims number pictures and clears the line edit's modified flag. Because the two paths differ, a value set by the window can look different from one the form shows. For an amount that probably means it skips the decimal format. The fix is to give RecordForm a way to redisplay one field, through the same per-entry logic that display uses, and drop showEditor. Every caller then goes through the form, and there is one formatting path instead of two copies that can drift apart. proposeContribution probably writes the pillar amount the same way, so its result should come out formatted too. That still needs a check at its call site.

For the code fields, each drop list listed both SIFRA and SKROPIS, and a separate QLabel repeated the description. I want the drop list to carry only SKROPIS, and to be wide enough to read. Described then holds either a label (VRSOBV, which is shown only) or a drop, with the unused one set to nullptr. description() has to handle both cases, reading the drop's trimmed current text when there is no label. showDescriptions needs the same split.

The employer window test should pin both. In the change flow it sets the membership to D, types payment kind "01", bases "01" and "0", and 1000 into IZNOS8. It then moves the focus to IZNOS9 so the proposal runs. It expects "150,00", which is 15 % of 1000,00, and a non-empty description for VRSTAUPLA. After that the membership is cleared again, so the existing refused-save check still finds RAD:CLANDN.